Several key-press handlers compare raw character codes directly: 8 for backspace, 13 for Enter and 27 for Escape. This happens in the parameters screen logic and in a few other places, such as the document chooser, the grid column rules and automatic weighing. Bare numbers are hard to read and easy to mistype. Each file repeats them on its own. These codes should be defined once, in one shared place, and read by name. Key handling must behave exactly as before.

In `LogicaParametros`, three handlers test `KeyAscii` against literals. `Etxt_KeyPress` lets 8 through as `Passa`, maps 13 to `Seguinte`, and on 27 restores `m_textoAnterior` and returns `Reposta`. `txtIP_KeyPress` does the same, except that 13 gives `Engolida` and 27 restores the stored IP address. `cmbT_KeyPress` only checks 13. Nothing here is broken. The problem is that the meaning of each number lives only in the reader's head, and the same three codes are repeated in other files.

I'll put named constants for backspace, Enter and Escape in a shared header and include it wherever these codes appear. One complication is the name: this class already has its own nested `Tecla` result type, and the grid column code has a function called `Tecla`. Inside those scopes, an unqualified `Tecla` would resolve to the local name, so there I need to refer to the shared constants through the global scope. Renaming the shared name would avoid this, but the qualified form keeps the natural name and touches less code. Where nothing clashes, as in automatic weighing, the plain name works.

The values must stay 8, 13 and 27, so behaviour should be identical. A test should feed each handler 8, 13, 27 and one ordinary character. It should check the returned result for each, and that Escape still restores the previous text or IP address.